CalendarEvent's optional flags for Google Task, completed and marked-free are read in two styles across the codebase. Some places compare with `== true` or `!= true`, and others use `value_or(false)`. The two spellings mean the same thing, but the repetition is noisy and easy to get subtly wrong, for example by writing `!= false`. Every reader of these flags, including the voice-answer helpers here, should ask the question in one consistent, readable way with unchanged behaviour.

In this file, isClass excludes all-day items and Google Tasks by testing `item.googleTask != true`. nextItemSentence picks the "due" wording with `googleTask == true`. nextClassAnswer skips items with `completed == true`, and dayScheduleAnswer keeps those with `completed != true`. Each check treats an unset optional as false, which matches what `value_or(false)` does elsewhere. The plan is to route every such read through small predicates on CalendarEvent, isGoogleTask(), isCompleted(), isMarkedFree() and isFromLocalCalendar(), and to switch every caller over together. That means the widget rows, menu content, countdowns, task merging, coursework conversion, sendDone, and a test that asserts completion. I am keeping plain member access for writes such as `item.completed = task.completed` in mergeTasks, because that copies the optional itself, unset state included.

The edge case that matters is the unset optional. Both old spellings map nullopt to false, so the predicates must do the same, and then the rewrite changes no behaviour. I am also adding a note on isClass in this file. Its test is wider than isTimedClass, which further requires a calendar name or not being marked free. That way nobody later "unifies" the two and quietly drops events from the answers. Tests should check that items with googleTask and completed unset count as open, timed, non-task items in nextClassAnswer and dayScheduleAnswer. They should also check that the true and false cases still behave as before.